Several dialogs, touch pads and tests each carry their own private copy of a tiny helper that builds an Arial font at a given pixel size and boldness. Some copies take boldness as a parameter and others hard-code bold. We want one shared way to get these fonts, so every form builds them the same way and a future change to the face or sizing is made in one place.

In the statistics dialog, TformWaitAndResStatistics, an anonymous-namespace Arial(pixels, bold) builds a QFont named "Arial", sets the pixel size and the bold flag, and returns it. The constructor uses it for the dialog font at 19 bold, and the label lambda uses it at 17 with the caller's bold flag. The same function appears in the legend dialog, the touch snapshot test and the promise-time entry. CodePad and TouchKeyboard have a one-argument variant that always sets bold. Nothing is wrong with any single copy. The problem is the duplication and the two signatures that have drifted apart.

I will put a single app::ArialFont(pixels, bold) in an app fonts header. It takes bold explicitly, and the one-argument callers will pass true so their output stays as it was. A default argument would be shorter, but an explicit flag is clearer at the call site. Here I include the header, delete the local helper and its now-empty anonymous namespace, and switch both call sites. A test should check that the shared function returns family Arial with the requested pixel size and bold state. The existing snapshot tests should probably keep their rendered output unchanged.